When a threaded batch epoch cannot finish a block of patterns across the engine's threads and goes back to the calling thread, nothing records that it happened. The result is the same either way, so a silent fallback stays invisible. We want to count how often epochs spread their work and how often they fall back, so that runs can show which path they actually took.

Today the epoch loop in this file walks the patterns in blocks of `block_`. For each block it calls `passSlots` and then `tail(count)`. If either one fails, it returns `first` right away, and the caller then presumably finishes the rest on one thread. That early return leaves no trace. The engine's thread pool is getting a pair of counters, `CountSpread` and `CountSpreadFallback`; the layer code already bumps both, and the Levenberg code bumps `CountSpread`. This loop should report through the same counters. That is why I include the ThreadPool header here.

I count one spread per epoch pass, not per block, and only when `threads_ > 1`. That matches the Levenberg code, which counts only when it uses more than one task. A single-thread run has nothing to report. The fallback is counted right at the failing return, once, before handing back `first`. A test should check that a forced overflow in a block raises the fallback count by exactly one, and that a run on one thread leaves both counts unchanged.